Today, when a preparer types accumulated depreciation in parentheses, as the books show it, the return goes out of balance. The Diagnostics panel gives no reason at the field that was typed. After a print, the status bar either shows the error note alone or goes blank, so the user is never told where the PDF was saved. A new return's list also leaves out the missing signature on the Form 200-F election. Diagnostics should flag these cases and point at the right field. After printing, the status bar should always name the saved PDF, with any error note following it.

The diagnostics UI tests today assume three things. A new return lists exactly fein, due-date, balance-sheet-date, period and officers, counted as "4 errors, 1 warning". A print with errors leaves the status bar reading only "The printed return has 1 error; see Diagnostics". A clean print leaves the status bar empty. The behaviour is changing, and these expectations have to move with it.

The first gap is sign handling on deductions. Line 9b, "less accumulated depreciation", is subtracted from 9a. If a preparer types "(410,000)" into eBs9ba, the field stores -410,000, and the subtraction adds that amount to the assets. The return becomes unbalanced, but the only diagnostic that says so is the generic balance one, and it points at whatever entry sits above line 18. I want a "negative-deduction" check that the Error row explains in terms of the line and column. Its message should begin "Balance sheet line 9b (less accumulated depreciation), column A: -410,000.00 is below zero". Double-clicking the row should go to the BalSheet tab and focus eBs9ba, even when the user is on the F200 tab at the time. I check for the code with std::find rather than asserting the whole Codes() list. The unbalanced sheet will probably raise "balance" as well, and the test shouldn't depend on the order of the findings. That means this file needs <algorithm>, if nothing already pulls it in.

The second change is the status bar after printing. The viewer fallback work makes the status bar say "Saved <path>" after every print, so that a user who has no viewer still knows where the file went. I'd rather put the error note after the path than replace it. The note in the errors case therefore becomes "Saved <fault.pdf>. The printed return has 1 error; see Diagnostics". The mended case is the interesting edge. Before, it checked that the note vanished by testing for an empty message. Now it should check the message is exactly "Saved <acme.pdf>": the note goes and the path stays. Checking the full string also catches a stale error suffix, which an isEmpty check would no longer catch.

The third change is the blank-return list. A new return marks Form 200-F's election but has no signer, and that now raises a "form-200f-unsigned" warning. It has to be appended after officers, and the count becomes "4 errors, 2 warnings". I'll add a comment explaining why a blank return warns about 200-F, because it isn't obvious. I should still confirm where the diagnostics code emits this finding relative to officers, so that the expected order matches.

Other test files move in step. The print-selection test expects the same "Saved …. The printed return has…" form. The diagnostics unit tests gain cases for negative deductions, negative assets and liabilities, dates carried over from earlier years, and Windows-1252 names converted to UTF-8. The CLI print fixture is rebalanced so that its return prints without errors. None of this changes this file beyond the expectations above.

The rest is formatting. The include of WindowFixture.h moves into alphabetical order with the others. Two long lines get rewrapped to the column limit: the JumpCase for the balance entry and the lines computation in the wrapping test. Their behaviour stays the same. The new test should pin down four things: the stored value is exactly -410,000, the row's severity and message prefix, the tab switch, and the focus landing on eBs9ba.